The race-sim tool assembles its result line inline, and the viewed race has no way to give its per-tick trace or its result line in that format. Tests of a viewed run therefore cannot check the text a user sees. The aqueduct test should confirm that the last trace line and the result line match the run: lost, ending on the right tick.

Today the aqueduct test steps the viewed race to the end and checks only the race state: the crash and its cause. The line race-sim prints is built in its main from the race state, with won computed inline. The scripted race has its own ResultLine and TraceLine member functions that format the same fields. These are two copies of one format, so a test against ViewedRace has nothing to compare. I will lift the formatting into free functions that take the race state and a tick. The scripted race and ViewedRace will both call them, and race-sim will print through ViewedRace, so every caller shares one format.

In the test I keep the trace from the last step that returned true. I check that it starts with "tick=N seg=S " where N is ticks() and S is the player's segment; the trailing space stops a longer segment number from matching. The result line must start with "result=lost " and contain " finishTick=" with the tick count. That tick appears only when Ended() holds, so the check also confirms the race really ended.